When the program starts it picks up the game kept from the last session. Today that file is not guarded the way other files in the player's folders are. If a FIFO, a folder, a device or a huge file sits where the kept game belongs, the start can hang on it or try to read all of it. The start should pass over such a file and report it as refused. A missing file should mean no kept game, and a real kept game should still load.

KeepGame writes the kept game and KeptGameHelped reads its helped mark. Nothing reads the kept game at start in the same way the other player files are read: opened without waiting, regular files only, and the size checked before any byte is read. The record file has moved to that approach, and ReadWholeRegularFile exists for it. I want one entry point, ReadKeptGame, returning None, Loaded or Refused. An empty path or a missing file gives None. Anything ReadWholeRegularFile will not read, or whose bytes do not decode, gives Refused, so the caller can forget it. The read is capped at savegame::kLargestFileSize plus the helped mark, because the program only ever writes one saved game followed by that mark there. I decode through DecodeSavedGame rather than a separate parser, so the kept game is judged exactly as a saved game is.

The test sits beside the saved-game file tests. It checks that a path with no file gives None, and that a game kept with a negative seconds value (-40) reads back Loaded with the same seconds. It checks that every entry from test::MakeRefusedFiles is Refused. It also covers a sparse 64 GB file and a file cut to 50 bytes of an encoded game, both of which must be Refused. A FIFO that blocked the open would hang the test, so the non-blocking open matters here.